Smoothed GUI textures are too expensive. Every shared image keeps a separate GPU texture for each sampling mode. A smoothed picture also pays for filtering even when it lands exactly on the pixel grid at its natural size, which is where filtering changes nothing. That is the common case for pictures and panels. Memory use and draw cost should drop without any visible change: a smoothed picture must still produce exactly the pixels a smoothed texture would, whether it is at whole pixels, half a pixel off, stretched, or inside a scaled view.

Right now `Texture::draw` asks `getGpuTexture()` for a texture up front, which calls `SharedImage::getTexture(m_smooth)`. It bails out if that returns null, builds the nine-slice quads, and draws with that texture. `SharedImage` keeps two `unique_ptr`s, one smooth and one sharp. The second one, made after the decoded pixels are released, is a GPU-side copy of the first. So an image used both ways costs two textures. Every smoothed draw also uses linear filtering, even when it maps one texel to one pixel.

When a quad's top-left corner sits on a whole pixel, its edges are axis-aligned, and each pixel step matches one texel step, every pixel centre lands on a texel centre. Linear filtering there returns exactly that texel, so nearest sampling draws the same pixels. I can check this per quad once the vertices exist. I map the quad's corners through the states transform and the view into viewport pixel coordinates, then check three things: the origin is whole, the across and down vectors have no cross component, and their lengths equal the texture-coordinate spans. Only if every quad passes do I draw unsmoothed. I'll allow a small tolerance, around 1/512, for float error from transforms.

The obvious alternative is to keep two textures and just pick the sharp one. That keeps the doubled memory. Instead `SharedImage` should hold one texture and flip `setSmooth` on each `getTexture` call. Changing a sampling parameter is cheap next to a second GPU copy. The old copy-on-GPU branch for when pixels are gone also disappears: if there's no texture and no pixels, return null. That means the texture must be fetched after the quads are built and the smoothing is decided, not before. So `draw` now early-outs on `m_image` being null, and only draws if the returned texture is non-null. `getGpuTexture` becomes pointless and goes from the header too.

Some edge cases need care. Viewport y is flipped relative to normalized coordinates, so the pixel mapping uses `1 - y`. Flipped or rotated quads fail the sign checks and keep smoothing. A scaled view that doubles size fails the length check and stays smooth, which is correct. Nine-slice quads must all pass, and the middle parts are often stretched, so usually only unstretched textures take the fast path. That's fine. The check relies on the vertex order being top-left, top-right, bottom-right, bottom-left. I should confirm the quad-building loop emits that order. Because a shared texture's smooth flag now changes between draws, every caller has to ask `getTexture` with its wanted mode right before drawing. Anything else holding the pointer probably needs a look.

Tests should pin both sides. The `SharedImage` test should assert that asking for smooth and then sharp returns the same pointer, with the flag following the request and the pixels intact. A display test should render a noise image with random colour and alpha through a `Picture` at several placements: whole pixels at natural size, half a pixel off, stretched, and in a view scaled by two. Each render should be compared pixel-for-pixel against the same quad drawn with a smoothed `sf::Texture`. Any stray sampling would show up there.